A library file whose board carries an overlong name is not refused with a clear message the way other bad library files are. Loading should reject it and say where the problem is and what it is: the name's actual length and the allowed range.

The library loader already refuses bad files with messages that give a location and a reason. Examples include "chips.json: board: wire 1: source: no chip 12077 on the board" and "board: wire 0: its target has no pin 1". A board's "name" field apparently does not get the same treatment: a name longer than the allowed range should be caught when the file is read, not later. The limit I am working to is 0 to 20 characters. The message should follow the existing style, prefixed by the file and the "board" path, giving the actual count, like "chips.json: board: a name of 25 characters, not 0 to 20".

I will put the length check where the board's other fields are parsed, so it reuses the same where-prefix as the wire errors. It probably applies wherever a board is read. For the test, I add one case to BadFilesAreRefusedWithWhereAndWhat: a version-2 file with one definition and a chip "N" with its own small board. Its top-level board has a 25-character name, and the expected text pins down the prefix, the count and the range. I should still check whether the empty name at the lower bound is accepted elsewhere.